The core translation unit, which resolves "!!" marked texts and properties, reaches back into the OrlTrans layer for the current language and the plugin manager. That makes the core depend on the public layer built on top of it. The core should own this state so it works on its own, and OrlTrans should stay its public face with the same behaviour: upper-casing, default "DE", and safe reads from worker threads.

Today the OrlTrans unit holds a mutex-guarded currentLanguage, starting at "DE", and an atomic pluginManager pointer. GetLanguage, SetLanguage, GetPluginManager and SetPluginManager read and write them. CoreTranslateText and CoreTranslateProperty include OrlTrans.h and call GetLanguage and GetPluginManager, so the lower layer depends on the higher one. I want to move the language string, its QMutex and the atomic manager pointer into the core unit's anonymous namespace. The core will expose small accessors, CoreLanguage, SetCoreLanguage, CorePluginManager and SetCorePluginManager, and drop the OrlTrans include. The other option the code suggests is leaving the state where it is and injecting getters into the core through hooks, like the existing TTranslateTextProc. That adds indirection for plain data the core always needs, so moving the state down is simpler.

The OrlTrans functions become thin wrappers. SetLanguage still upper-cases with WideUpperCase before storing, because the core setter keeps the code as given. SetPluginManager stores the manager, even a null one, before its early return, then loads plugins and the language table as before. The mutex and the atomic must move with the data so worker-thread reads stay locked. GetTranslateFontName's declaration moves to the core header as well. Callers that relied on OrlTrans.h for it need a look, and so does InitializeOrlTrans, which sets "DE". A test should pin down three things: SetLanguage("en") makes GetLanguage return "EN"; a manager set through SetPluginManager is the one CoreTranslateText uses; and a null manager strips the marks.